Frames are drawn on a single thread with portable code only, even on machines with many cores and AVX2. The program's options for thread count and vector code should decide how frames are drawn, both in normal runs and in the benchmark. Any worker threads must stop cleanly before the program exits.

Right now main parses the options, checks the headless and bench run ends, and then goes straight into run_bench or sets up a host and calls main_routine. Nothing reads o.simd or o.threads, so the rendering globals keep their defaults. The filters and rasteriser are moving to banded, possibly threaded work and can pick an AVX2 path, so main has to choose both before any frame is drawn. I set simd_path to best_simd_path() when o.simd is on and to SimdPath::PORTABLE otherwise. That way a machine without AVX2 falls back to portable code. I call set_draw_threads with o.threads when it is positive, and with hardware_threads() otherwise.

Both settings have to happen before the bench branch, because the bench needs them too. Once threads exist, every exit path has to stop them. The bench path can no longer just return run_bench's result; it keeps the status and calls stop_draw_workers first. The windowed and headless path calls stop_draw_workers right after main_routine returns, before the headless host finishes and checks shot failures. The early EXIT_USAGE return comes before any workers start, so it needs nothing. A test should check that a run with threads set to 1 and SIMD off gives the same images as a many-threaded AVX2 run, and that the process exits without hanging.